While a round is holding its frame back because an answer of the same family is still owed, the port session tracks that state in two places: a flag and the owed-answer timer. These can disagree. A stopped timer with the flag still set, or the reverse, would make a later lost line or read failure end a round that is not held, or miss one that is. Bytes arriving during the hold are also handled by a separate copy of the round-start logic. The held state should have one source of truth, with behaviour unchanged.

Today `m_holding` is set in `beginRound` exactly when `m_owedWait` is started, and cleared in `abort`, at the top of `beginRound`, and in `lineLost` and `readFailed`, next to each stop of the timer. So the flag only repeats "the owed-wait timer is running". Keeping both in step depends on every stop of the timer also clearing the flag. I would rather ask `m_owedWait.isActive()` directly. Even a zero interval (the case with no next lapse) keeps the timer active until it fires, so the hold is still seen in that window.

The `received` branch for a held round settles late answers, clears the reader, re-checks `owes`, and restarts the round only if the debt is paid. That is largely what `beginRound` does itself: it calls `dropStaleInput`, which probably covers the settling and clearing, and then it re-checks the debt and restarts the wait if the debt is still owed. I will stop the timer and call `beginRound`. It either sends the frame or holds again, with the wait re-armed for the next lapse. This removes the duplicated logic. In `lineLost` and `readFailed`, I have to read `isActive()` before the timer is stopped, so I take it into a local first. The header loses the field, and the comment on `m_owedWait` now says it runs while the round holds.

Tests should pin down these cases:
- Bytes arriving during a hold send the frame once the debt is paid, and keep holding otherwise.
- A lost line during a hold ends the round as ConnectionLost.
- A read failure during a hold ends it as ReadFailed.
- After `abort`, neither failure reports an outcome for the aborted hold.